In the song list, each row's text is drawn in its state's colour. Some of these colours, such as the pure red used for incomplete songs, are hard to read on the white row background, and harder still on the sky-blue selection. The text should reach normal readability contrast (4.5:1) on both backgrounds while keeping its recognisable hue. Colours that already pass should stay exactly as they are. The state should still be visible at full colour by some other means, and a song the user cannot write to should be clearly marked as read-only.

Today the delegate paints a row's text directly in the state colour: red for incomplete, olive for unsaved, a dark red for unrenamed, teal for pattern and green for good. Several of these probably fall short of 4.5:1 against white, and the selection's sky blue lowers the contrast further. I want a small helper that computes the WCAG relative-luminance contrast ratio, plus a function that takes a state colour and a background and returns a readable text colour. If the colour already passes on that background, it comes back unchanged. If not, I darken it, keeping hue and saturation in HSL and lowering lightness only until the ratio is reached. I prefer this to swapping in a fixed palette, because the state colours stay defined in one place and any future background also gets a correct result. The full-strength colour then moves to a shape beside the text, and read-only songs get a lock in a dedicated colour.

The edge cases matter. Darkening in HSL must not drift the hue, and at very low lightness the hue can become unstable, so I'll watch that. A search in small steps, or a bisection on lightness, should stop just past the threshold rather than overshooting to near black. The selection background is a shared sky-blue constant, which probably lives in a window layout header.

A data-driven test should cover every state on white and on sky blue. It should check that the ratio is at least 4.5, that a colour which already passes comes back equal, and that a fixed colour keeps its hue within 0.01, is lighter-free (lower lightness), and is under 4.7:1, so it is no darker than it needs to be. A separate test should grab the list's pixels and find the triangle's pure red and the readable text colour on the other row, and the lock only on the read-only row.